The test helper that writes template packages can only produce a main part and settings, plus raw extra parts that nothing points at. Templates that need headers, footers, footnotes, endnotes or comments cannot be built without hand-writing relationships, content-type overrides and section references, so code that reads fields outside the main body has no realistic fixtures. I want to declare such parts in the template options: their kind, their content and, for headers and footers, their reference type. The helper should then write a complete, well-formed package that a document opens as Word would.

Today `WriteTemplate` writes a fixed set of entries: the content types with an override for the main part and settings, the root relationships, the main part from `DocumentXml(body)`, the main part's relationships holding only `rId1` for settings, the settings part, and then whatever `options.extra_parts` carries as it stands. An extra part is just bytes in the zip. Nothing relates it from the main part, no content type names it, and the section never references it. Anything that finds a header by walking the main part's relationships therefore never sees it. The template side now discovers story parts that way, and documents are gaining story ranges, so tests need fixtures that are wired up properly.

I'll add a `story_parts` list of specs to `TemplateOptions`, each with a kind, content and reference type, and turn each spec into a file record in an anonymous namespace. Headers and footers are numbered separately (header1.xml, footer1.xml, header2.xml, …) and wrapped in `w:hdr` or `w:ftr`. Footnotes and endnotes get a single file named after the kind. Their two conventional separator notes, with ids -1 and 0, are written first so callers only supply notes from id 1. Any other kind, such as comments, takes the kind as its root element name and its file name. The content type and relationship type both follow from the kind: the wordprocessingml prefix plus the kind plus "+xml", and the officeDocument relationships base plus the kind. That holds for header, footer, footnotes, endnotes and comments, so a lookup table isn't needed. Relationship ids are `rIdS1`, `rIdS2`, …, which keeps them clear of the existing `rId1`.

I could keep pushing callers toward `extra_parts` and have them write the `.rels` and overrides themselves. But the main part's relationships entry is written inside this function, so callers can't extend it without replacing it. Doing the wiring here is the only way to keep it consistent.

The section needs care. The header and footer references go right after the opening `<w:sectPr>`, because they lead the section properties. `<w:titlePg/>` goes just before `</w:sectPr>`, which lands after `w:pgSz` as the schema order expects. I only add it when some spec has type "first". I use `rfind` so the last section, the body's own, is the one edited even if a body snippet carries an earlier `sectPr`. All of this is skipped when there are no header or footer references, so notes-only templates leave the section untouched. Template options that set nothing produce exactly the bytes they did before.

Beyond the header declaring `StoryPartSpec` and the new field, nothing else here has to change. The story part files are written after settings and before `extra_parts`. The override and relationship strings are appended just before the closing `</Types>` and `</Relationships>` tags.

A test should open a template built with a default header, a first-page footer and footnotes and check several things. The template's `story_parts()` should list them in relationship order, with names under the main part's directory. Comments should not appear in that list. The footnotes part should keep its separators. A document saved from it should still open in Word's terms, with the section carrying its references and title-page flag. It is also worth covering a main part moved out of "word/" to confirm the directory prefix is used throughout.